The renderer cannot tell which terminals can scroll a block of rows, or which fill erased space with the current background. So it has to rewrite every cell when text moves. It needs a per-terminal description, taken from TERM and faithful to terminfo, so it can scroll where that works and still write every cell on unknown terminals.

Today this header only knows colour modes, cursor colour support and cursor addressing. Nothing describes csr, indn/rin, il/dl or bce. Without that, the renderer cannot safely use a scroll region. A terminal without bce would fill scrolled-in rows with its own background and spoil the theme. I add a small struct of four flags and a helper that says whether rows can be scrolled: a region plus either way of moving lines. DetectCaps reads it from TERM. I match by family name, followed by "-" or "." or nothing, with longer names first. Linking a terminfo library would be the other route, but a fixed table is predictable.

Edge cases include a null or empty TERM, and xterm-kitty and xterm-ghostty, which claim xterm but are left out because ncurses does not ship their entries under that family. Names like "sterm" or "screenish" must not match a family. All of these get the empty struct. A test should compare each entry against the real terminfo output for csr, indn, rin, il, dl, bce and el.